The GBK byte-width limit on line edits does not cut oversized input the way it should. Typing is meant to stop at the width, and a pasted text is meant to be trimmed where it would overflow so the part that fits stays. This behaviour is not dependable today, and it should be.

The validator finds the inserted part by comparing the incoming text with `edit_->text()`: it walks a common beginning and a common end and treats what lies between as new. But while the box validates a change, its own text already holds that change. So the "before" text probably equals the input, the common beginning covers everything, and no inserted part is found. The cut then has nothing to trim and most likely does not produce the fitting prefix. I can't ask the edit for its previous text at that moment. Instead I will record what the box last showed. I seed `accepted_` from `edit->text()` at construction and update it on `textChanged`, then drop the stored `QLineEdit*`. `textChanged` fires for programmatic `setText` and `clear()` as well as for edits. That keeps the record right when code fills or empties a box.

A test should paste a text that overflows into a box that is partly full. It should check that the part that fits lands at the cursor and the rest is dropped. It should also check that a paste into the middle keeps the existing head and tail intact.